When a live, index-ordered result over a table has a filter that forces a read of every record, each open walks the whole table again. This holds even when the caller already has a wider result whose filter admits every row the new one can show. Refining a search step by step therefore costs a full table read per step.

The caller should be able to take the rows a wider live result kept and have the next, narrower open build its view from those rows alone. The rows shown, counted and numbered must still match what reading the whole table gives. If the table has changed since the wider result was made, the full walk must still happen.

Today, when the view bitmap is made from index entries, every entry's bit is shown from the index. Where the filter names no ranges, the records are then read page by page in stored order, and those the residual conditions turn down have their bits hidden. The records that pass are not noted anywhere, so a later query cannot start from them. I need the cursor to carry two things. The first is a switch saying whether to keep the IDs of the records a full walk kept. The second is a set of records the next bitmap may be narrowed to.

Both are the same kind of thing: a list of TSKNPageItemID in stored order, tied to the table's data object and to the record store's change counter at the time the list was made. That tie is what lets the search side check that the table still stands as it did before it trusts the list. So I give the cursor a small struct holding those three fields, plus a flag, KeptViewRecords, and ViewNarrowedTo.

I put the struct in the cursor header rather than in the query component, because the query only forwards these values to the cursor when it runs the processor. The narrowing is used once, and it must be cleared when a new SQL filter is set. A stale list under a different filter would show wrong rows. Keeping the list's soundness is the caller's promise that the filter keeps no other record; the cursor can only check the table state.

Tests should cover several wider/narrower WHERE pairs in every view order. They should include Greek text, LIKE, <> and OR. Each pair should be run once as is and once after the table changes, and the shown rows, counts and numbers should be compared with a plain full read.